On the default link, the QX740x link, the `switch-test` command fails. That link reaches only the converter's five registers, so the channel table never lands in the target's data memory. The readback then fails with "did not reach the target". Today the only way to run the test is to pass `--link-kind 1` by hand.

The test should work on the default link and still leave the selected link kind unchanged afterwards. A link kind given explicitly on the command line, such as UART, should carry the test as it does now.

Right now the switch test sends all of its traffic on whatever link kind the program selected. With the QX740x link that fails early: the link carries no data bytes, so the channel table written at 0x128 never reaches data memory. The readback check reports that the settings did not reach the target, and the command exits with `kExitLinkFailed`. The CLI tests work around this by hard-coding `--link-kind 1` in the `Args` helper. One test even patches index 3 to "5" to show the refusal.

I could change the program's default link kind, but that would hurt every other panel that needs the QX740x link for register access. I could also keep refusing, which is just the current failure. The better fix is inside the switch test itself. When the selected kind is QX740x, its traffic goes over the same USB bridge's memory link (kind 1), and the selected kind is restored when the run ends. Every other kind stays as it is. So `--link-kind 4` still produces UART C1 frames.

There are a few edge cases. The memory link frame depends on configuration: B1 normally, or BC through the optocoupler. With no QxADC.cfg, the optocoupler is probably the default. Memory-link read replies have no trailing 0xFA, unlike UART replies, so the reply parsing must tell the two apart. The link kind has to come back on every exit path, including failures. The GUI side already expects `LinkKind` to read QX740x after the run, and the core test also records it on each message pump, so how it looks during pumps needs care.

In this file, `Args` has to stop forcing a kind. It should put the global options first, with an optional extra list, and then the `switch-test` subcommand. The old kind-5 refusal check no longer means anything. The failure path still needs coverage, so I replace it with a garbled readback: a target program steps the switch firmware and then zeroes 0x12A, so the table reads back wrong. That must still give `kExitLinkFailed` with the message "Test Fail: the settings did not reach the target's data memory".

A new test runs one channel for one loop on the default link with `--trace`. It checks that the trace contains the BC 40 frame with address 28 01, count 08 and the eight register addresses, and that there is no "C4 00 A0" frame. It then runs the same command with `--link-kind 4` and checks for the matching C1 00 frame and the absence of any BC frame.